The JSON text reader's fuzz target checks that the text source, parse_json and the batch splitter agree on what they read. It does not check the function that estimates how much memory a parsed value will take. That estimate decides budgeting, so an input that makes it come out too low would go unnoticed. The fuzzer should also catch any text whose estimate falls below what the parsed value really needs.

Today the fuzz target reads the text through the source and through parse_json, traps when they disagree on success, and then exercises the splitter on arrays. core::json::parsed_size_estimate is never called, so the fuzzer never checks its lower bound. The estimate feeds the memory budget, so undercounting matters more than overcounting. The invariant I can state without copying the estimator's own logic is that each value costs at least its own 16 bytes. So whenever parse_json succeeds, the estimate must be at least 16 times the number of values in the parsed tree. I count values with a small recursive helper in an anonymous namespace: one for the value itself, plus the count of every member when the value is an object or array. For objects, iterating nlohmann::json yields the values, not the keys, so keys are not counted. That only loosens the bound, which is fine.

I call the estimate on every input, including text that does not parse, so that malformed text is fuzzed too. Only the comparison is guarded by a successful parse. The header comment should name the estimate among the things this target covers. The recursion depth of the helper is probably bounded by the parser's own nesting limit, but that still needs a look.